Several test files each carry their own copies of small text helpers: joining lines, splitting text into lines, counting substrings, parsing numbers. The copies have already drifted, since one strips a trailing carriage return and the others do not. Tests should share one consistent set of these helpers.

In this input-reader test file, JoinLines appends "\n" after every line, and SplitLines reads the text with std::getline over an istringstream. Near-identical splitting code sits in RunDirectory::Lines, in another test's anonymous namespace next to a Concat helper, and in SoilEchoFixture::Lines. Only the last of these drops a trailing '\r'. Numbers and the substring Count are duplicated in the same way. I want one header, support/TextLines.h, holding these helpers in tarvik::test. Here, inside tarvik::testing, I bring them in with using-declarations so every existing call site stays as it is, rather than renaming calls throughout.

The shared SplitLines has to keep the '\r' stripping, otherwise SoilEchoFixture changes behaviour. For the other callers, stripping only matters if their text contains CRLF, which probably it does not. getline already produces no empty trailing element for a final newline. I should check whether <sstream> is still needed in each file. A small test should pin these cases: empty text gives no lines, a trailing newline adds no empty line, CRLF is split cleanly, and JoinLines followed by SplitLines returns the original lines.